Every finished output should pass the same checks before it gets its final name, whichever route wrote it. Today the muxer-based output file and the picture sink each do their own checking and placing. The sink only refuses an empty buffer. The muxer path mixes built-in checks with route-supplied callbacks that read the hidden file back by path. As a result, a file can reach its name through one route without checks another route would apply. Whatever the route, a file that fails must not be placed, its hidden file must be gone, and the reason must be given in the user's words.

Right now `COutputFile::Commit` does three separate things before it calls `PlaceOutput`. It asks `MissingStream` for the first picture or sound stream with no packets. It looks at an `fstat` for an empty file. It then runs whatever `Check` functions the route registered through `AddCheck`, each of which gets the hidden file's path and fills in an error. `COutputSink::WriteFile` goes a different way: it rejects an empty byte string, writes the hidden file, and calls `PlaceOutput` directly, reporting `kCannotRename` on failure. `Commit` reports `kCannotRenameBecause` with the errno text instead. So the checks live in two places with different shapes, and nothing forces a writer through them.

My plan is to separate saying from checking. A writer records what it put into the hidden file as plain data: the byte count, each picture or sound stream with its packet count, and each source range it was meant to cover along with the coverage it achieved, the source's file name and one packet's length as slack at the start. One function turns that record into a fault string, and one function checks and places. Because that function is the only way to reach the final name, a new route cannot skip the checks. I prefer this to keeping route callbacks. Callbacks that reopen the file by path are opaque, can't be tested without a real file, and leave each route free to invent its own words. The coverage checks in particular become data the output file collects through a `Covered` call, so the std::function member and its include can go.

`Commit` then notes its streams before the trailer is written, takes the byte count from `fstat` when that succeeds, closes the hidden file, and hands everything over. On failure it still discards. The sink builds a record with only a byte count. It can ask for the fault up front so an empty picture is refused before any hidden file is created, and it calls the same placing function at the end. I still need to decide which rename failure text the shared function reports, since the two callers differ today. The errno-bearing one is probably more useful.

Edge cases matter here. A picture file of a few bytes has no streams and no ranges and must pass. A stream list with a zero-packet sound stream must name missing sound, and a zero-packet picture stream must name missing picture. A range that is only partly held must cite the source name and the range bounds to two decimals. A default, empty coverage must say the file holds nothing of that source.

The test should be table driven, with one real hidden file per row created beside `out.mp4` in its own folder. For each row it should assert that placing succeeds exactly when no error is expected, that the error text matches exactly, that `out.mp4` exists only on success, and that no hidden file is left behind either way.